The value-table test around the main frame still builds its world by hand. It assigns the frame's Form5 pointer directly, constructs TForm5 from the whole frame, and creates the project editor itself with new TMDIChild, OpenProject and setActiveSubWindow. It also includes headers from their old locations, which have now moved under ui/. The test should compile against the new layout. It should use the frame the way the program does: wired like the real application, with the project opened through the frame's own opening path, so it checks real behaviour rather than a private setup.

Today SetUp sets frame.Form5 by hand, then builds a TMDIChild from the frame, calls OpenProject(path, false), shows it and makes it the active subwindow. The fixture builds TForm5 with the frame as its context. Together these skip whatever the program itself does when it wires the frame and opens a file. The window classes now live under ui/, the headers there replace the old paths, and TForm5 now takes narrower pieces of the frame: Children(), QelParser1() and a parent. So both the includes and the construction have to change.

I will wire the frame through WireFrame, passing only Form5 and leaving the other two slots null, since this test needs no graph forms. Then I open the project file through frame.OpenProjectFiles, the same entry point a user reaches. The other tests moving to the same setup do it the same way, so this keeps them consistent. After opening, I fetch the editor from the MDI area's current subwindow with qobject_cast. I assert that it is non-null, because if the factory or the open fails silently, every later step would dereference a null pointer instead of failing clearly.

One edge case is whether OpenProjectFiles leaves the new window current right away. The assertion will catch it if not. The test bodies that use editor and Form5 should need no change, but I'll check that they still pass once the real opening path runs, including regional settings and the project's XFrom value.